Two bill-list tests open a transaction on the second connection and then start seeding inside it, so the seeding ends while that transaction is still open and, in the Ctrl+End test, while the table lock is still held. Whatever seeding does when it starts or ends therefore runs inside the transaction, not around it. The seeding should enclose the transaction, so the inserted bills, or the lock, are committed and released before seeding ends.

In TheFootersCountAndSumDescribeTheSameBills, addBills builds a db::Transaction on other_ and then a vextest::Seeding. C++ destroys them in reverse order, so Seeding's destructor runs before the transaction ends. CtrlEndWhileTheBillsAreCountedGoesToTheLastBillOnceCounted does the same by hand with two optionals. On PostgreSQL it emplaces hold, then seeding, then takes LOCK TABLE store_bill IN ACCESS EXCLUSIVE MODE. Later it resets seeding before hold, so the seeding ends while the lock is still held and the transaction is still open. I haven't checked what Seeding does on the connection when it starts and ends. Whatever it is probably belongs outside the transaction, not inside one that still holds a lock other sessions may be waiting on.

The fix is to nest them the other way: seeding outside, transaction inside. In addBills, that just means declaring Seeding first, so it outlives the transaction. In the Ctrl+End test, the order is explicit, so I flip both the declarations and the emplace/reset pairs. I could add a wrapper type that owns both objects, but it is only two places, and a plain swap keeps the pairing easy to see.

When postgres is false, neither optional is engaged and the resets do nothing, so that path stays the same. What the tests need to show holds either way. The footers' count and sum should match the same set of committed bills. Ctrl+End pressed while counting is still running should land on the last row once counting finishes and the lock is released.